The device command test suite takes longer than it should and checks some behaviour more than once. The pseudo-terminal tests repeat fault handling (silence, a "NOK" refusal, garbage, each failing after three attempts) that the in-memory tests already exercise; over a real terminal, each failing exchange probably still costs real waiting. A broad cross-check of every command word against the table and the simulator adds little beyond the per-word tests. I want the pty layer to prove only what it alone can: Windows-1251 text crosses the terminal intact and a vanished port raises. The suite should stay fast enough to run often.

Right now the over-pty tests run through a fixture, DevCommandsOverPty, that holds a ManualClock, a SimDevice, a RecordingLog and a TDevSorvel7QX1 built on the simulator's worker. One test, SilenceRefusalAndGarbageFailAfterThreeAttempts, lowers the timeout floor to SimDevice::kTimeoutMs. It then loops over three faults on "+pwlog", expects ReadSystemEvents to fail with NoReply, Refused or NoReply, expects the value cleared, and expects exactly three "+pwlog\r" requests on the line. It then makes one good read. The same test then sends Windows-1251 text through WriteApnLogin and ReadApnLogin and checks that a vanished port raises.

The retry-and-fail rule is a property of the command layer, not of termios. The in-memory DevCommandsTest cases, GuardedActionsSwallowQuirksButNotALostLine among them, already drive faults through the same device class. I still need to confirm that silence, refusal and garbage each have an in-memory test that counts three attempts before I drop the pty version. Over a pty, a silent exchange waits out its time-out on the manual clock, and the comment itself says the floor is lowered to keep those waits short. Since it costs time, the pty test should be kept only if it catches something the faster layer cannot, and I don't think it does. The same thinking trims the modem worker tests and cuts the soak shards from 2,500 to 1,500 exchanges.

EveryCommandWordHasARowAndTheSimulatorAnswersIt walks CommandWords() and checks two things. First, each word starts some request in kWords, with or without a leading "+". Second, any word framed for both read and write is among device.Words(). The parameterised EveryWord suite already sends each row's exact request and checks that the device takes it. So the cross-check mostly guards table bookkeeping, and it is the only user of std::ranges::any_of and std::ranges::count here. With it gone, the <algorithm> include can go too. <functional> and <tuple> stay.

The fixture has only one user. I'll fold it into a single plain TEST named Windows1251CrossesTheTerminalAndAVanishedPortRaises. Nothing checks the log any more, so the device can take nullptr in place of a RecordingLog. The remaining body keeps its checks: the APN login write and read-back of "Абонент", and the vanished-port raise that follows. I have to make sure value is still declared before its first use now that the earlier read is gone.

The pty test should pin down only two things. Every byte of Windows-1251 survives the real cable worker and termios code, and a port that disappears surfaces as an exception rather than a quiet false. Fault counts, cleared values and failure kinds belong to the in-memory tests, which I'll check still assert the "three attempts" request bytes. Elsewhere, the serial driver test that a vanished port raises on every look now also expects PurgeInput to return false. That is the lower-level half of the same promise.